When a run is killed, or stopped by SIGTERM, SIGINT or SIGHUP, its private temporary folder under the user's runtime folder stays behind. The folder holds copies of the model's texts, such as model.fun.tmp, and a designer subfolder. Nothing ever removes these leftovers, so they pile up and leave model texts lying around.

Two things are wanted. A run ended by one of those signals should remove its own folder, then still end as that signal would. At the next start, folders left by runs that no longer exist should be removed. Folders of running programs, and folders that are not ours, must be left alone.

Today the private folder is created on demand by PrivateTempFolder() and removed by RemovePrivateTempFolder() at a normal close. The existing test checks this: one folder per program, removed at close, with a new one handed out afterwards. That covers only an orderly exit. A signal's default action ends the process without running that cleanup, and a SIGKILL cannot be caught at all. So I need two measures. The first is a handler for the catchable signals. The second is a sweep at startup that picks up whatever the handler could not.

For the sweep, the next start has to tell a dead run's folder from a live one. The folder name alone cannot do that. I plan to have each run record its process id in an "owner" file inside its folder, written as the pid followed by a newline. At start, the code looks at the "velmora-" folders in the runtime folder and removes those whose owner no longer exists. I considered removing folders by age instead. That would delete the folder of a long-running instance, so an ownership check is better. A folder with no owner file is left alone, because I cannot tell whose it is. It might belong to a run that is still between creating the folder and writing the file, or to an older build. A folder whose name lacks our prefix is never touched, even if it has an owner file naming a dead process. The liveness check probably needs to treat "exists but not ours to signal" as alive, so that another user's process is not mistaken for a dead one.

A pid can be reused, so a dead run's folder may sometimes survive because an unrelated process took its id. That only leaves a folder in place for a while, which is acceptable. The test builds its dead owner by forking a child that exits at once, and takes the child's id after waiting for it. It uses the test's parent pid as a live owner.

For the signals, the handler for SIGTERM, SIGINT and SIGHUP removes the folder recursively, including nested subfolders like designer. It then restores the default action and raises the same signal again. The parent sees a death by that signal, not a normal exit, so shells and supervisors get the right status. Work inside the handler should stay within calls that are allowed there. The path should probably be computed before the handler is installed, not inside it. The recursive removal deserves a careful look on this point.

The test for the handler forks a child. The child creates the folder, installs the handler, fills the folder, and passes the path back through a pipe. The parent checks that the file exists, sends the signal, and waits for the child. It then checks that the child died by that signal and that the folder is gone. The child leaves only through _exit or the signal, so gtest state in the child never runs its own teardown.

The startup test needs its own checks. It creates the four kinds of folder and resets with RemovePrivateTempFolder(). Then one call to PrivateTempFolder() stands in for a start. After that, only the dead-owned folder with our prefix is gone, and the new folder's owner file holds our pid with a newline. The test removes the folders it left behind. The test file needs sys/wait.h, unistd.h and csignal for these calls.